When the editor's page fails to load, the debug report in the loading overlay names the host, the view and the loading record. It does not say whether the editor view is in a window at that moment. A blank or stuck editor can come from a view that was never attached, or was detached, and the report cannot tell that apart from a page that failed on its own. The report should state plainly whether the editor is attached to a window.

The report gets its text when the view moves to a terminal state through `UpdateNativeLoadingState`, and `DebugInfo()` hands it back. It already carries lines such as "Content process terminated: no" and the WebKit error, so the new fact belongs among them as its own line: "Editor attached to window: yes" or "no". The line has to describe where the view is when the report is built, not whether `AddToWindow` was ever called. A view that was added and then removed with `RemoveFromSuperview` must say no. A view constructed with no window to join must also say no, even after `AddToWindow`, because there is nothing to attach to. So I will probably work out the answer from the view's current attachment and its window pointer while building the report, rather than keep a flag that only gets set.

The test should cover four placements. A view never added says no, a view added says yes, and a view added then removed says no. A separate case is a view built with `nullptr` as its window and then added, which also says no. I will put the three placements that share a window in a table. Each entry holds a `std::function` that places the view, so I need `<functional>`. Each case builds a fresh `EditorHelperView`, creates its contents and fails it after 5000 ms. The check then looks for the exact line with a newline on both sides, so a "yes" cannot match part of some other line. On failure it prints the case name and the whole report.